Loading and saving configurations is fragile. A damaged or cut-short XML file can replace the loaded rules with an almost empty set. Saving can overwrite an unrelated file, such as encounter tables or a character, without asking. Importing an old text file meant for merging renames the open configuration. Importing an old text configuration also pops up a stray box that only shows a path. Load 3.0 and Load Modern Rules report a vague "missing" error when those rules were never shipped. The shipped 3.5 rules should be found by Load 3.5 Rules and rebuilt if that file is gone.

Today `LoadXmlConfig` reads whatever document `gXmlConfig` holds. It does not check whether the document had to be recovered from damage. The only failure it notices is `ReadMainConfig` returning something other than 1. A truncated file can still parse cleanly and yield a configuration with no classes, races or skills, and a whole load swaps that in for the rules. I want two guards. First, a document flagged by `DocumentRecovered` is dropped before anything is touched, with a message, for both whole loads and merges. Second, after a whole load that read successfully, a result lacking classes, races or skills is swapped back for the rules set aside in `previous`. That second check applies only when `previous` exists. A merge file that legitimately holds just a feat must still work.

Every save path (`CmSaveConfig`, `CmSaveConfigAs`, `SaveConvertedConfig`, the import branch, and the merge branch of `LoadXmlConfig`) calls `WriteMainConfig` directly, each with its own copy of the error text. None of them looks at what already sits at `MainXmlPath()`. I'll put the write behind one `WriteConfiguration`. If a file exists there and `ClassifyXmlFile` says it is not `kXmlMainConfig`, it asks with a yes/no box. If the user declines, it leaves a status message and returns false. The save-error message also lives there, so the callers shrink to a single test. The merged case becomes `SaveMergedConfig`, which keeps `Changed` set whenever nothing was written. That matches the old behaviour.

Old text files flagged by `TConfigData::IsImportTextConfig` are meant to be merged. Today Open and Import both route them through `ReadTextConfig`, which renames the configuration after the file. `ImportTextConfig` will save `TextConfigPath`, `ConfigName` and `ConfigFolder`, read the file, restore those three fields, and then save the merge. While in `CmImportConfig` I'll also delete the leftover `ErrorMessage("%s", previous)`.

The shipped rules are currently converted to `default.xml`, but Load 3.5 Rules looks for `default35.xml`. I'll give `ConvertShippedRules` the job of reading `default.vmc` and naming the result after the 3.5 file. `LoadConfiguration` will call it when the configured path is the shipped file itself, or when that path fails to read. This replaces the old fallback, which compared strings; I'll compare with a `platform::SameFile` moved out of this file's local helpers. `LoadRuleSet` gains the user's name for the rule set. If the file is absent, the 3.5 case reconverts from `default.vmc` when that exists. Other cases get an informational box saying Vellumar doesn't ship those rules and where a user's own copy would be loaded from. The file names and user-facing names go into a small table of constants so the three commands stay consistent.

Two smaller items come along. After a successful load I call `PrepareCreatureDatabase`, so a loaded database has its list built before the UI is refreshed. I'll also scope the `SplashScope` into a block, probably so the splash is closed before that work and `ConfigChanged` run. `CmTransform` switches to `ShellOpenOrTell`, so a failed open is reported to the user.

Tests should cover the following. First start produces `default35.xml`, recorded in the ini and shown in the caption. Fixture configurations now need a class, race and skill, or they will be rejected. A damaged file and a rule-less file each leave the loaded rules unchanged. Saving over a foreign file asks first, and declining leaves that file intact. Missing 3.0 or Modern rules show the box, while missing 3.5 rules are rebuilt. Importing a marked text file keeps the configuration's name, and importing an old text configuration no longer shows the stray box.